The notice sender falls behind after a burst of check-ins. On the station's single-desk file, claiming due notices has to wait for the write lock while the desk is busy. Each batch also starts fresh sending threads, so any mail connection they hold is lost between batches. Batches are small, and the worker only looks once a second. Notices should go out sooner and a queued backlog should drain faster, without changing how attempts are counted or retried. The load benchmark should also report how fast the sender alone drains a queue.

Today `deliverDue` claims up to `kBatch` (20) notices. For each batch it builds a vector of `std::thread` lanes, up to `kParallelSends - 1` of them next to the calling thread, and joins them all before storing the outcomes in one transaction. Every batch of more than one notice pays for thread creation and teardown. Whatever a lane keeps per thread, such as an open mail connection, probably dies with it. On the file engine, `ClaimDueNotices` also runs inside a write transaction because it bumps `Attempts` and `NextAttempt` up front. A stream of check-ins can hold that lock and keep the sender waiting.

I want lanes that persist. A `QThreadPool` owned by the sender, capped at `kParallelSends - 1` threads with the expiry timeout set to -1, keeps the same threads alive between batches. I use `m_lanes->start(lane)` and `waitForDone()` in place of spawn and join. The lambda captures locals by reference, so waiting before the outcomes are read is essential, and `waitForDone` provides that. Because the pool belongs to this sender alone, it waits only for this batch. Holding it in a `unique_ptr` to a forward-declared type means the destructor must be defined out of line. Copying has to be deleted. With the cheaper lanes I can raise `kBatch` to 40 and let the worker look every 500 ms.

The claim change lives elsewhere: on a server the claim still writes the lease in a transaction. On the file it only reads, so the attempt has to be counted by the outcome. That is why `MarkNoticeSent` now takes `notice.attempts`. `MarkNoticeAttemptFailed` needs a look to make sure it also records the attempt count on the file path. The header comment on the claim changes to match. The worker comment about telling a problem "every second" no longer fits a 500 ms interval, so I reword it.

A test should pin down several things. On the file engine, a sent notice ends with the right attempt count. Failed notices still back off correctly. A batch larger than the lane count delivers every notice exactly once. The lanes do not outlive the sender. The benchmark's new drain measure should show the gain in throughput.